When a channel's last video window closes, the live tree often shows it as offline, even though its device is online. This happens however the video ends: the window is closed, all windows are closed, the page is closed, another channel is opened into the window, a tour step moves on, or an alarm video's stay runs out. Operators then see a grey, offline-looking camera that is actually available.

After the last window closes, the channel should show the state its device reports right now:
- idle when the device is online, including when it was offline at load and came online later;
- offline only when the device went offline while the channel was playing.

A channel's status is 1 (idle) or 0 (offline) from its device, and 2 while at least one window plays it. The icon in the SlotLive item follows that status. The fault is in what happens when removePlayWnd drops the last window. The channel falls back to something other than the device's current state. Probably that is a status captured earlier, at load or when playing began, or a default of 0. It might also be that updateDeviceStatus does not reach a channel while it plays. I still need to check which of these applies, and also how load seeds a channel's status from the host's online map.

One fix the code suggests is to remember the pre-play status in addPlayWnd and restore it later. I'll reject that, because it goes stale whenever the device changes state during playback. Instead, when the last window goes, I'll read the status from getDevice()->status() and set the icon to match. Load must also give the channel its device's state, so a channel of an online device is idle from the start. updateDeviceStatus must keep the device's state current while a channel plays. The channel itself should stay at 2 until its last window closes, which the existing playWindows test already covers.

The node tree test should check three cases:
- online at load: the channel ends at status 1 with icon entry 0;
- offline at load, then online before playing: it ends at status 1 with entry 0;
- online at load, then offline while playing: it ends at status 0 with entry 2.

It should also check the state at load itself, and that the status is 2 while a window plays. The higher-level tests cover the many ways a video can close: the live page's replace, close, close-all and page-close paths, the tour step, and the alarm stay expiry. Each of them should leave the channel idle in the tree, not greyed out.